The matcher does needless work on its hot path. Each time a candidate vertex is mapped and then rejected, a morphism pair is added to the match and removed again, so every rejected candidate costs a list node allocation and free. Separately, a scan over all vertices, or over all vertices of one label, fetches upcoming candidates ahead of every draw, even when the first vertex drawn usually fits and the fetched lines are never used. I want both costs gone. Search results, and the match left behind by each run, must stay exactly as they are now.

At present `map(k, h)` records the image and calls `addVertexPairUnchecked`, and `unmap(k)` calls `removeVertexPair`. The existing comment relies on level k's pair being the newest, so the removal finds it first. Backtracking at one level is a loop of map, reject, unmap, map the next candidate. Each turn of that loop allocates a list node and frees it again, only to allocate an identical node for the next candidate. The cheaper way is for `unmap(k)` to leave the pair where it is and remember its level in a new member, `m_unmappedPair`. If the next `map` is for the same level, it overwrites `to` on the head node.

That only works if the head of the vertex-pair list is the newest pair. The removal comment suggests it is, but I still need to check `addVertexPairUnchecked` to confirm that it prepends. Every other path has to drop the lingering pair before anything reads or changes the match: `map` of a different level, `unmap` of a shallower level (once the deeper pair is gone, the shallower pair is newest again), reaching a leaf, and leaving the run. Dropping at the leaf matters because `leafReached` and the accept callback read the match and must not see an extra pair. Dropping on exit matters because callers own the match.

`run` has several early returns, including the abort that `nextCandidate` reports by returning nullptr. So I'll move the body into a private `search`. `run` then calls it and always cleans up afterwards, which is simpler than guarding each return. This also means reading through `m_match` rather than the `match` parameter inside `search`.

For look-ahead, `nextCandidate` currently calls `fetchUpcoming` before every draw of a full scan. When the first draw fits, that fetch is wasted. A fixed rule such as never fetching on the first draw would hurt labels whose walks regularly skip many candidates. So I'll let the order remember, per label and for `anyLabel`, whether the last walk that ended passed over candidates. The new `walksPassOver` and `walkEnded` hooks on VertexOrder do this, and the record survives changes and shuffles. Each level counts its draws. At `startLevel` it reads the flag into `aheadAtOnce`, and it fetches ahead from the first draw only if that flag is set; otherwise it waits until one draw has been made. A walk reports "passed over" when it drew more than once. That is a heuristic: a second draw might also come from backtracking after the first candidate fitted. It only steers fetching, never results, so a wrong guess costs time and nothing else.

A walk's record is written when the level restarts a full scan, if the previous walk was a full scan that drew something. Walks still open when the run finishes are written by `noteWalks`, which also resets their counts. A level that switches to an anchored scan in between leaves its earlier full-scan count unreported, which is acceptable for a fetch hint. A draw that returns null is not counted.

Tests should pin down that matches and accept calls are unchanged. At every leaf the match should hold exactly the mapped pairs and no stale one. After `run` returns true, false or aborted, the match should hold only what the search left, with no leftover pair, and the given pairs should be untouched. Deep backtracking across several levels is worth one case, since it exercises drop-then-promote in `unmap`. The other edits, attributes computed straight into made elements, belong to the rewrite side and do not touch this engine.